Stopping a batch compression that runs on several workers is slow: the rows already in flight still run to the end, so with large pictures the user waits long after pressing stop. Memory has a second problem. Workers start rows regardless of size, so a few tiny files that decode to huge pictures can all be in memory at once. A stop should cut in-flight rows short, leave no partial or temporary files, and report exactly what was written. Rows should start only while their combined memory fits a budget, and a picture larger than the whole budget should still be compressed, alone.

Today the parallel run treats a stop as "start no more rows". The rows already on the workers finish normally and are counted. The current test pins that down: after the first row ends and stops the run, the other kWorkers − 1 rows in flight complete, and exactly kWorkers "_YS.jpg" files exist. That is what makes a stop feel unresponsive. A row holding a big decode or encode cannot be interrupted, because nothing inside reading, decoding or writing looks at the stop request.

I want the stop request to reach those stages. From the neighbouring tests, decoding probably gets a control object holding a pointer to an atomic stop flag and throws a UserInterrupt error. Writing the upload copy probably takes the same flag, fails with the reason "已停止", and leaves nothing behind. A row that had already finished its work when the stop arrived still counts.

That changes what the stop test can promise. The number written is no longer fixed; it is at least one (the row that triggered the stop) and at most kWorkers. Every file that exists must be complete, which the test checks by comparing each file's Look against kSlowRed. Counting all entries, hidden files included, must give 12 sources plus the written copies and nothing more, so an interrupted write may not leave a temporary file. The message must still use the real written count and the remainder out of 12. I am renaming the test to say the stop cuts rows short.

For memory, capping the worker count alone does not help, because one file of a few hundred bytes can decode to 48 MB. Instead, each row's cost comes from its header before the row starts. I plan to use a probe on the file that returns a memoryBytes estimate. BatchRun then takes a budget and starts a row only while the rows in flight plus the new one fit. One edge case matters: a row whose estimate exceeds the whole budget must not wait for ever. It runs when nothing else is in flight. BatchRun needs a constructor argument for the budget and a way to report the peak memory in flight, so the test can observe the limit.

The new test writes four arithmetic-coded 4000×3000 bombs and checks that the probe reports at least 4000·3000·4 bytes for one. It runs the batch twice on kWorkers workers, waiting on the finished signal with a QEventLoop. With a budget of two and a half files, the peak must be exactly two files. With half a file, the peak must be exactly one file, which proves oversized rows run alone rather than stalling. Both rounds must report four written.